The Real6 test file does not follow the project's formatting conventions. Its own header is not included first, and the golden-encoding case table is not laid out the way the formatter produces. Bring the file in line so formatting checks pass cleanly and reviews stay free of noise.

Today the test includes gtest first, then "platform/bytes.h" and "platform/real6.h" grouped together. The GoldenEncodings cases table lists one brace-initialized case per line. The formatting style the project probably enforces wants two things. First, the header under test comes first in its own block, which catches missing includes in that header. Second, a trailing-comma initializer list gets bin-packed and column-aligned, which puts several cases on each line.

I'll move the "platform/real6.h" include to the top, followed by a blank line. The remaining includes stay in their order. I'll reflow the cases array the way the formatter lays it out rather than hand-tuning it, so that re-running the formatter produces no changes. This is purely cosmetic. The seven value/hex pairs and their order must stay exactly the same, and the loop over cases is untouched. The existing GoldenEncodings assertions still pin behaviour, so no new test is needed. Other files may get the same treatment.